When the gateway has to abandon a response it serves, for example because bagTransmit refuses to send it, it has no way to tell the requesting peer. No received packet is left to answer over, so the peer is left waiting on a dead transaction. The gateway should send that peer an Abort so the transaction ends cleanly on both sides.

The Abort helpers here, SendAbort, SendClientAbort and SendAR, all take an frNpacket and reply over the packet just received. When bagTransmit refuses a response later on, that packet is gone. What I still have is the peer's source address, the network priority and the invoke id. So I need a sender that builds the NPCI itself with frRSVP toward an frSource, ORs the priority's low two bits into the control octet, and writes the three-octet Abort: type with fromServer set when `server`, the invoke id, and the reason. It then hands the frame to macTransmit on dest->port. When slen is zero it passes a null address, which probably means broadcast.

I'd rather add this sibling than fake an frNpacket for SendAbort, because a made-up packet could carry stale fields. The header needs a declaration with a comment. The caller at the bagTransmit refusal path still needs a look. A test should bind a peer, force a refused response, and check the captured frame's APDU. That means the server flag, the invoke id, the reason, and the priority bits in the NPCI.